In a long document styled in steps, a step can pick up inside a long fenced code block from saved state instead of reading the block from its opening fence. When the line where it picks up does not read the same way it would after the lines before it, the step drops what it styled and reads again from that point. The next step then picks up inside the same block again and is refused in the same way, so styling probably repeats wasted work or never gets past that block. Once a block has refused a resume, styling should read through it and move on. Resuming should be allowed again after the text is edited.

Today, when `styleThrough` styles a piece that was resumed inside a code body and `openingAlike(piece)` fails, it sets `kept.unstyled = from` and continues. Nothing records that this body just refused a resume. The function that decides whether a step may resume mid-body checks the following: that `at` sits at a line start, that the body is whole, that `at` lies strictly between `codeStart` and `end`, that `codeHead` is non-negative, and that the resumption kind is `everyLine` or `afterUncoveredFeeds`. All of these still hold the next time round. So the following step probably resumes in the same body again, fails the same comparison, and resets `unstyled` to the same place without ever styling the block straight through.

I want to remember the opener of the body that refused, in a new optional `codeRefused` on `Kept`. The resume gate will return nothing when `codeRefused == body->opener`, so the next step reads that body from its opening fence, as in the whole text. A whole-document flag would also break the loop, but it would block resuming in every other long block as well. Keying on the opener keeps the restriction to the one block that showed it cannot be resumed. Only one opener is held. A later refusal elsewhere overwrites it, which seems acceptable because styling then has already moved past the earlier block. Whether the earlier block can be re-entered by a later step still needs a look.

The memory must not outlive the text it was learned from. I reset it in the edit handler next to `cellFreeRead`, and in `restyle` next to `codeResume`. A test should build a text long enough to style in steps, with a long fenced block where a mid-body resume gives a different reading. It should check that styling finishes and matches styling the whole text at once, and that after an edit a resume inside that block is allowed again.